Converting text to the terminal's encoding currently uses ICU's converter API directly, with its own handle type, open/close handling and buffer-size calls. We want it to go through Qt's own text encoding instead, with the same outcome: the locale's character set (for example EUC-JP for ja_JP.eucJP), UTF-8 when none or an unknown one is named, and "?" for characters the encoding cannot hold.

Today TerminalText opens a UConverter for the locale's charset and falls back to a UTF-8 converter if that open fails. encode calls ucnv_fromUChars twice, once to size the buffer and once to fill it, and returns toUtf8() on any other failure. All of this exists only to turn a QString into bytes, and Qt's string encoder can do it. So I keep just the charset name: an empty name, or one the encoder reports as not valid, becomes "UTF-8". The header then no longer needs the forward-declared UConverter, the deleter or <memory>.

In encode I build a new encoder for every call, so that each line starts fresh even in an encoding with shift states. A shared encoder would carry its state from one line to the next. localeCharset stays as it is, still reading the name from the variables. I extend its comment to say why: Qt treats every Unix locale as UTF-8, and the C library only knows installed locales. Which names count as valid probably depends on the ICU support in the Qt build, which still needs a look. Tests should pin that an EUC-JP name gives EUC-JP bytes, that an unknown or empty name gives UTF-8, and that an unencodable character becomes "?".